The outputs dialog "Nastavení" describes its options in several places that must agree by hand. Each of its six pages is coded control by control. The list of values copied in and out on activation is kept separately, and the settings table holds yet another description. Adding or renaming an option means touching all of them, and nothing catches a mismatch. I want one description of every option to drive the dialog: its page, control, caption, object name, bound value and enabling rules. The dialog should look and behave as it does today.

Today the dialog builds its pages in six functions, StrankaVystupy through StrankaObsah. Each places its controls in a grid by hand, passing a name string and a reference to a field of `stav_.Vystupy` or `hodnoty_`. Captions are tied to their fields through a `std::map<QWidget*, QLabel*>`, so that `Povolit` and `Zobrazit` can enable or show a caption together with its field. `PoKliknuti` decides its rules from the clicked control's name as a `const char*`. The constructor hides the uniform diameter by looking up "CheckBox1" with `findChild`. The same options also appear in the settings table, with their dialog names, and in a hand-kept sequence of mirrored controls used for the copy in and out. Three descriptions of one set of controls can drift apart, and only a run of the dialog would show it.

The cause is that nothing ties a control to its row of settings. My plan is to give every option one row in a constexpr table, `TabulkaNastaveni`, that knows its page, group, kind of control, caption, object name, member and whether it starts hidden. The dialog then builds each page by walking the rows of that page. `Stranka(StrankaVystupu)` opens a grid for each run of rows that share a group. `Umistit` puts row `i` in its place, and `Vytvorit` picks the control by kind: check box, radio button, line edit, number field, combo, date field, or a group box of options bound to an `std::int32_t`. I prefer this to keeping the page functions and merely checking them against the table. The page code would still be a second copy of the layout, and the check would live only in tests.

With rows as the key, the widget maps become two `std::array`s sized by `TabulkaNastaveni.size()`: `ovladace_` holds the control of each row and `popisy_` its caption. Everything addresses controls by index: `Povolit`, `Ukazat` (renamed from `Zobrazit`), `Popis` and `PoKliknuti`. The rules stop comparing strings. Rows that belong to other windows have no control in this dialog, so their slot stays nullptr. Every loop that enables, shows or loads must skip those slots. The pages come from `NazvyStranek`, and the page enum starts at 1, so the tab loop converts with `s + 1`. I need to keep that offset consistent with how rows record their page. Hiding "CheckBox1" becomes a `Skryty` flag walked in the constructor, so no control is found by name any more.

Some things still need care. The folder row has a browse button beside its combo, which a plain row kind does not cover. I need to make sure the row for `FolderField` still gets its "…" button and keeps its caption on the same line. Radio groups that were built from separate buttons now come from one options row, so the group box has to write the chosen index into its value. `Hodnoty()` goes away, and its callers probably need a look, since the dialog's values are now reached through the table.

The copy in and out of mirrored values should walk the same table. In that module I am replacing `ProZrcadlene` with a per-row `Kopirovat` over a small pair of objects that resolves a member pointer into either `TNastaveni` or `TVystupy`. The settings module gains compile-time checks, so that a row pointing at the wrong member does not compile.

Tests should pin down the observable behaviour. Each page should show the same tabs in the same order with the same titles. Every control should still carry its object name. "CheckBox1" should start hidden until `PouzitDruhSite` shows it. Clicking a control should apply the same enabling rules, with captions enabled and shown together with their fields. Values should survive an activation and close round trip, and rows of other windows should not create controls here.